When a scene is loaded, a record that tracks a particle source's action list keeps actions that end up belonging to another event or list. This leaves the record and the reloaded list out of step. During load, as node records are refreshed, any action now held elsewhere should drop out of the tracked list, so that later edits and undo act on the right actions.

Right now NotifyRefChanged in RefAnimPFSource bails out with REF_STOP whenever the operation state is not OpIdle, before it even checks that the sender is Anim. So during OpLoad every message is ignored, including RefMsgNodeUpdated. I want to reorder this. The Anim/hTarget guard comes first. Then there is a load-only branch for RefMsgNodeUpdated. After that the existing non-idle early return stays, so the idle and undo paths run as before. The branch takes the list from ActionListOf() and walks it. For each action where IsActionUsedElsewhere(this, action, Anim) is true, it removes the action from the list, deletes the matching MonitoredActions entry and decrements the count. The index does not advance after a removal. The message needs the new codes header, probably for RefMsgNodeUpdated.

The pairing is by index, so I only act when the list's action count equals MonitoredActions.Count() and is at least 1. A mismatch means I can't trust the positions, so I skip. A null list is skipped too. This probably works together with the Override/AfterOverride reload path declared alongside it, which still needs a look. A test should load a scene where an action is shared, and check that both the list and MonitoredActions lose it at the same position. It should also check that a count mismatch leaves everything untouched.